Logs about bad replies cannot tell which user's request hit them or which processor handled the reply. Callers need a simple way to get the current user's ID from the host context. It should give an empty string, not fail, when no context exists. Each processor should also report its class name, so these log lines are useful.

Right now the request-info source file has small free helpers like IsEnsEdition, which reads the current language, and DescribeReplyBody, which turns a TReplyBody into text. Nothing in it exposes who the user is. Code that wants to log a bad reply with the user's ID would have to call host::GetHQContext itself and check for null each time. I'll add a free function, CurrentUserID, next to IsEnsEdition. It takes the context from host::GetHQContext, which means including the host services header, and returns GetUserID() when there is a context and an empty string when there isn't. The header comment records that an empty string means there was no context.

I'm keeping this as a free function rather than a method on TKrLuxDataRequestInfo because the user doesn't depend on the processor, just as the edition doesn't. In the header I'm also adding a virtual ProcessorName, which returns the base class name, so that subclasses can override it and logs name the processor that actually ran. The callers that use both probably still need to be checked. A test should confirm that an empty string comes back when no context is set and the context's user ID comes back when one is.